The game options tests spend most of their length on a table that walks all 48 combinations of operators and sign mode, checking each board key and description text. These strings are already exercised through the setup dialog and game setup tests, so the table mostly repeats coverage and makes the file slow to read and maintain. I want the options tests to keep only what is unique to them: size choices, placeholder names, the score count and the hint dialog's results. The remaining suite should still catch a wrong key or description through those other tests.

Right now the file opens with an anonymous namespace holding two tables. One has sixteen operator rows, each pairing letters such as "ASMD" with operator text such as "+-*/". The other has three sign modes, 'P', 'N' and 'A', with their phrases. A parameterised fixture combines them through ::testing::Combine and checks for each pair that BoardKey() equals the letters, a dot and the sign letter. It also checks that Description() reads "A 16 piece game with %1 operators and %2 numbers allowed." That is a brute-force restatement of the formatting code. It is the largest part of the file and the only reason it needs <tuple>.

I don't want to shrink the table to a few rows. The same strings are already reached along real paths elsewhere. The setup dialog test reads Description() back after OK and after Cancel, giving "+- operators and both positive and negative" and "*/ operators and only positive". The game setup test loads a board from the key's file and checks the piece numbers, so a wrong key would probably show up as a missing or wrong board file. Those checks cover the key and text where they matter: in the file a game loads and in the player's records. A trimmed table here would still duplicate them, just more quietly. So I am dropping the whole parameterised test, the namespace with its structs and tables, and the <tuple> include. I am also rewording the header comment so it no longer claims board keys and texts are tested here. The size choice, placeholder name, score and hint tests stay as they are.

The edge case I lose is the row with every operator off, whose key would start with a bare dot. I need to confirm that the setup dialog's operation check stops that state from reaching a game. If it does, there is nothing real to cover. I also need to check which sign modes and operator mixes the setup case table actually hits. If 'N' or some operator letters never show up anywhere, one setup case should use them.

After the removal I need to confirm the remaining suites still reach BoardKey() and Description(). The setup dialog's two outcomes and the game setup's board loading should fail if the letter order, the separator or the phrasing changes. That is what the surviving tests have to pin down.